When the main window was last closed at a small size, one narrower than the bottom row's groups need before the window is first shown but above its minimum once shown, the next start does not restore that size. The window comes up larger than where the user left it. The saved place and size should come back exactly as they were left, as long as they still fit the screen.

The restore test asserts the geometry with a single immediate EXPECT_EQ right after Start(). Its rows cover only a large place that is kept (1200x720) and a place from a larger screen that is not kept. Neither row hits the case where the minimum measured before the first show is larger than the minimum once the panels are laid out. In PlaceMainWindow, FitFrameIntoArea receives that early minimumFrame, which can grow a saved size that was valid when it was saved. I plan to bound the minimum by the saved frame, because the saved size was one the window had. Showing can still grow the window afterwards, so FrameCheck should put back the placed rectangle when the top-left matches and the shown minimum allows the placed size.

Because that correction happens after showing, the kept-place check has to wait for it. qWaitFor with a 5000 ms limit avoids flakiness, and the failure message reports the position and size the window actually has. I will add a "ResizedSmall" row at 120,60 with size 900x600, expected to be kept. The frame must still lie within Available().